The same small RAII helper, which sets Qt's wait cursor and restores it when the scope ends, is copied into at least four source files inside anonymous namespaces. The copies can drift apart and every new caller needs another one. It should be defined once and shared.

Each of these translation units declares its own WaitCursor in an anonymous namespace. The constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), the destructor calls restoreOverrideCursor(), and copying is deleted. The copies are identical except that two carry a comment saying the cursor is restored on every way out of a request. Because each copy has internal linkage nothing clashes at link time, but it is still plain duplication. I will move the class into a shared header, WaitCursor.h, include it in each file, and delete the local definitions.

Keeping it header-only with inline members keeps it as cheap as it is now and adds no new source file to the build. The class gets external linkage, so I need to check that no other file still defines its own WaitCursor, because two different definitions would break the one-definition rule. Each file should probably keep its QApplication include, since other code in those files may still use it. The header must pull in QApplication itself. The comment about restoring on every exit belongs in the header. Behaviour does not change, so compiling every user is the main check. A small test could still confirm that QApplication::overrideCursor() is null again after a scope ends, including one left by an exception.